When a progress callable raises during a call, the call ends with that error. Calls made from the parent's other callables still run to their end, and the parent keeps waiting on their threads. They should stop promptly instead. The error reported should be the one the callable raised, not a later interruption it caused.

Today ProgressBridge::call_outside runs the Python callable inside a CallerCode scope. When PyObject_CallFunction returns null, it throws py::error_already_set. The catch block stores that exception, and steps 4 and 5 then end the call. Nothing marks the parent WorkCall, though. A child call started from another thread's callable only reads interrupted() at its own boundaries, so it finishes all of its work while the parent waits. I want the failing callable to abandon the enclosing call before throwing. CallerCode gives access to it through abandon_call, and the parent chain makes children see it as an interruption.

That creates a second error. A child's WorkInterrupted may come back through a later callable and reach the catch block. So the catch should keep the first error and not overwrite it with later ones.

A test should check that after parent.abandon(), a child's stop_point throws WorkInterrupted, and that it did not throw before.